Save Data in the main window does nothing: it unchecks itself and logs that saving is not available, and the output settings dialog is a stub too. Save Data should be a real toggle, and its state should stay fixed from the start of a run or replay until that run ends, because a run's output is decided when it starts.

Today saveOutput clears the check box and reports "Saving data" as not available, and openOutputSettings is a placeholder. Both move into the output file as working code. That means the main window needs to know when a run or replay is in progress, so it can hold Save Data as it stands. The control panel already decides this in toggleRunControls and syncRunButtons, so it now emits runControlsSwitched(bool running). In createActions I connect that signal to a new holdSaveData slot.

I use the panel's signal rather than polling the start and stop buttons or hooking each run path. Runs and replays both pass through toggleRunControls, and a sync that finds the buttons already in the right state still emits. So holdSaveData can receive the same state twice, or a stop with no start before it, and must treat both as harmless. A test should check that Save Data is held through a run and a replay and is freed when they stop.